Converting a double to the four-decimal fixed-point type sometimes lands one unit off. A value whose binary form sits just below or just above a half is rounded as if it were exactly the half. Conversion should round the double's exact stored value once, halves to even. Values outside the range should be refused. Amounts otherwise drift by a ten-thousandth on import or calculation.

Fixed::FromDouble already rounds true halves to even and refuses infinity. But it probably reaches the raw value through an intermediate step that itself rounds, such as scaling by 10000 in double arithmetic or going through decimal text. Take 5620337.935 / 100: it is stored as 56203.379349999996…, yet after scaling it looks like an exact half and goes to the even neighbour. For 0.00005 and 0.00015, the stored value is a little above and a little below the half. Both must give raw 1, whatever the even rule would say for a true half. I want to take the double's mantissa and exponent and round that exact binary fraction with integer arithmetic, using wide intermediates. Scaling first can add a second rounding, and text formatting depends on the library.

The test should pin down several edges. Negative values must mirror positive ones. Tiny values like ±1.0e-300 must become 0 without underflow trouble. 922337203685477.0 must still fit, as raw 9223372036854770000. 922337203685478.0 and ±1.0e300 must give an empty result. The range check therefore has to happen on the exact value before any cast to int64, so it never overflows.